The site editor dialog connects its buttons, field edits, focus watch and deferred checks straight to its handlers. An exception thrown in any of them unwinds through Qt's frames instead of showing the usual error message box that the main window's slots get. The site editor should report errors the same way the rest of the application does.

Today this header declares showErrorReport and showUnknownErrorReport and defines runReportingErrors and the reportingErrors slot wrapper. It lives under app/, so it belongs to the application layer. The site editor, TSiteForm under sites/, cannot reasonably depend on that layer, so its connections go to bare member functions. I'll move the declarations and templates into platform/ErrorReport.h and move the implementation file along with them. This header then shrinks to a forwarding include, so existing app/ includes keep compiling. Copying the templates into sites/ would only create a second definition to keep in sync, so I won't do that.

In TSiteForm, every button, textChanged and toggled connection to a TSiteForm handler gets wrapped in reportingErrors. So does the singleShot that defers checkLocalDirAfterExit, and the fallback QDialog::keyPressEvent runs inside runReportingErrors. The focusChanged lambda takes the signal's arguments, and the wrapper forwards them when the handler is invocable with them. That lambda is connected to qApp and outlives the fields. Destroying the fields moves the focus, so I'll keep its connection handle and disconnect it in the destructor. A test should throw from a wrapped slot and expect a report rather than a crash, and close the dialog while sLDir has focus.